Captions set over pictures make output, PDFs especially, bigger and slower than they should be. Every glyph position goes out as a long fractional number. The white rim around text on a picture is written as eight separate copies of each glyph run. A line cut off at its field's edge is still shaped and written in full, though nothing past the edge is ever seen. The rim test also judges a glyph by its advance box instead of where its ink actually falls. I want smaller, faster output that looks the same on paper.

Today `shaped` stores glyph positions as Qt's layout gives them: fractional and measured from the line's top left. `drawShaped` subtracts the ascent from the baseline start and draws each run there. `paintHalo` copies the whole `ShapedLine` and keeps a glyph only when a cell built from its advance and the full line height touches ink. It then calls `drawShaped` eight times with offsets around a circle. Each call writes every run again, plus the underline when there is one. `paintTextLine` shapes the whole string even when `field.cutAtEdge` means most of it falls outside the box.

The size cost has three causes. Fractional coordinates turn into long numbers in the PDF. The rim writes eight separate glyph-run objects per run instead of one. Hidden text is still shaped and emitted. All of this counts for more because a batch repeats the same lines again and again.

My plan is to store positions relative to the baseline start and round them to whole twips when the line is shaped. A twip is already finer than any printer's dot, so nothing visible changes. The drawing origin gets the same rounding before each run is drawn. For the rim, I precompute the eight shifts, also rounded. Each glyph on ink then contributes eight entries, glyph index plus shifted position, to a single `QGlyphRun` per source run. That run is drawn once. I could keep calling `drawShaped` with rounded offsets, but that would still write eight runs. It would also keep drawing the underline from inside that function, which is no longer the natural place for it.

Because the rim no longer goes through `drawShaped`, the underline has to be handled separately. The runs already have their underline flag turned off. So when any glyph was on ink and the line is underlined, I draw eight white lines at the shifts, `underlineWidth` thick with flat caps. The ink test should use the glyph's real ink bounds, from `QRawFont::boundingRect`, grown by the rim radius. That catches overhangs that the advance box misses. Asking the font for those bounds for every glyph on every line would be wasteful, so I cache them in a static `QHash` keyed by font and glyph. I still need to confirm that `qHash` exists for `QRawFont` and for `std::pair` in the Qt version we build against. I also need to check that nothing renders from more than one thread, since the cache is unguarded.

For cut lines, I shape prefixes that start at 16 characters and double in length. I stop once a prefix's width exceeds the box width or the prefix covers the whole string. A string shorter than 16 simply comes back whole. Since `shaped` memoizes, the extra probes should be cheap on repeated lines, though that cache will probably grow with them. One subtlety is the glyph that straddles the cut. Its shaping could in principle depend on text after the prefix, through kerning or joining. Because the loop stops only once the width is past the box or the prefix is the whole string, I expect the visible part to match, but a test should confirm it.

Tests should pin down four things. Rendered output for plain, underlined and halo text on a picture should match the previous rendering to within a twip. The glyph positions written out should be whole numbers. A haloed line should emit one run per source run, with eight times the kept glyphs. Glyphs whose ink stays off the picture should get no rim. For a cut-at-edge field, the visible rendering should be unchanged while far fewer glyphs are written.